When a form is too small for its contents and both scroll bars appear, the square where they meet in the bottom-right corner is never painted. It shows whatever content was last drawn or scrolled past there, which looks broken and unlike a native Windows scrolled window. That square should always be filled with the face (button) colour, however far the form is scrolled in either direction. It should appear only while both bars are shown, and it must not change the size of the area that can be scrolled.

Today UpdateScrollBars creates the two QScrollBars the first time they are needed. It places the horizontal bar along the bottom and the vertical bar along the right, each thickness wide from PM_ScrollBarExtent, and ScrollTo moves every child with scroll() and then puts the bars back. Nothing covers the thickness-by-thickness square at (viewWidth, viewHeight). Because scroll() moves pixels in the backing store, that square keeps showing stale content scrolled in from elsewhere. The fix is a plain child QWidget in that square with autoFillBackground and the Button background role, so it paints the face colour itself.

I create it next to the bars and hide it at first. In UpdateScrollBars I set its geometry to the corner and show it only when needHorizontal && needVertical. It is raised along with the bars so content controls cannot cover it. ScrollTo has to save and restore its geometry exactly as it does for the bars, or scroll() would carry it away. MeasureControls has to skip it like the bars, or its geometry would count toward the extent and the scroll range would grow just because the corner exists. It also needs a member pointer in the header, and an object name helps tests and style sheets find it. I could paint the corner in the form's paintEvent instead. But children and scroll() pixel moves would still bring stale pixels into that square, while a real widget gets repainted on its own.

A test should resize the form so both bars show, scroll both ways, and then grab the screen to check that the corner pixels match the palette's Button colour. It must look at what is actually on screen, because the stale pixels live in the backing store.